When a workflow entry is parsed, its `flow_id` is read on its own before the other flow keys, and then read again with the rest. The rule that the id decides which keys a flow reads (heartbeat-only keys apply only to the heartbeat flow) is a special case in the reader, not a property of the key table. The id is also passed alongside the records it came from. Each key should be read once, in table order, with the table itself keeping `flow_id` first so that this rule lives in one place.

Today the flow branch of the reader looks up the `flow_id` entry with `FindFlowFileKey`, reads it into the flow, and then calls `readKeys` for the whole flow place with `flow->flow_id` as an extra argument. `readKeys` walks `FlowFileKeys()` and skips heartbeat-scoped keys when that argument is not `kHeartbeatFlowId`. Because `flow_id` is itself a flow-place key in the table, it gets read a second time in that loop. The point branch passes an empty string it never uses. The id travels twice, once inside `records.flow` and once as a parameter, and nothing keeps the two in agreement.

I will drop the parameter and have `readKeys` check `records.flow->flow_id` directly, folding the skip into one condition. The flow branch then makes a single `readKeys` call. This works only if `flow_id` comes first among flow keys in the table, because by the time a heartbeat-scoped key is reached the id must already be set. So the table's comment should say that `flow_id` stays first. I prefer this to keeping the separate pre-read. The table already fixes the order of reading, and that order decides which error is reported first, so the id's position belongs there. I will also cache the points structure key in a function-local static rather than look it up for each flow.

One edge case: for point-place reads `records.flow` is null. The new condition dereferences it only when a key's scope is `kHeartbeatFlow`, so I need to confirm that no point-place key carries that scope. A test should check that a heartbeat flow still reads its heartbeat-only keys and that an ordinary flow still ignores them. A bad `flow_id` should still be the first error reported for its flow.